Apps that follow the physical device's orientation currently get nothing from the device. It reports no orientation, and turning it through the shell's turn keys posts no UIDeviceOrientationDidChangeNotification. Ported code that asks the device to start generating orientation notifications, observes them and reads the current orientation cannot work. The device should report its orientation, and when it turns it should post the notification while someone has asked for them. It should turn before the interface rotates.

Today Device only knows its idiom, system version and vendor identifier. GtkShell::rotate goes straight to ViewController::rotateWindow for each window, so nothing records that the device itself turned. I'll give Device an orientation enum that uses the platform's numbers. Device landscape left is interface landscape right, so the values line up, and rotate can cast the interface orientation directly. Rotate sets the device orientation before rotating the windows, because the device turns whether or not the controllers agree to follow.

Begin and end generating notifications should nest, so I'll keep a counter rather than a bool. That way two independent users don't cancel each other. I'll clamp end at zero so an unbalanced end can't go negative. setOrientation ignores a no-op turn and posts only while the count is positive, with the device as sender. reset() clears the counter and returns to portrait so tests don't leak state. The shell test should observe the notification around one rotate to landscape left, expect exactly one post, and expect the device to read landscape right.